The base-date keypad and the code keypad each carry their own copy of the same digit-entry handling: reset, Enter, Clear and digit append. The two copies can drift apart. Both keypads should share one implementation with unchanged behaviour, so that a future fix applies to both.

In baseDateKeypad and codeKeypad, the same chain of checks runs on keypadCommand. A state that is negative or has reached the digit limit (MaxBaseDigits in one, MaxDigits in the other) empties the buffer and discards the command. PadEnter accepts the entry. PadClear empties the buffer. A digit from digitOfCell is appended and entryState advances. Only two things differ: the limit and what happens on Enter. I plan to pull the chain into one free helper in the keypad file. It takes the command and the limit by value, the state by reference and the buffer as a pointer, and it returns true only on Enter. Each caller keeps its own Enter action: baseDate and viewMode 97 in one, selectionValue and viewMode 9 in the other.

Behaviour has to stay the same. A digit command stays set, so a repaint appends it again, and the comment saying so stays in the base-date keypad. A full buffer still resets before any Enter is seen. A test should cover Enter returning true without changing the buffer, Clear, a digit append, and the reset at both bounds for each limit.